Cards stored while the central-database mirror could not take them, or lost when its queue file is damaged, never reach the central server. The program should find and send them on its own at startup by comparing local days with the server. The mirror's notices should also reach the program log.

Today Program::start only calls m_central.start(), which drains whatever is in the outbox queue on its own worker. Anything that never made it into that queue is never seen again by the server. That covers cards saved while the mirror was off or failing, and entries lost when the queue on disk is damaged. The outbox side now has a reconcile path: it hashes each day's cards the way the server's tarvo_day_digests does and queues the days that differ. Right after start() I call m_central.startReconcile(m_context.folders, today). I discard its result because the start must not wait on it, the same as the drain.

Reconcile produces messages worth keeping, so I connect the outbox's notice signal to m_log.WriteLog next to the existing reason handler. A test should check that a day missing on the server gets queued after startup, and that an unreachable server does not block m_gate.open().